When the sieve graph is zoomed in, the shaded specification envelope spills past the plot area. Its fill then covers the margins, painting over the axes' labels, the sieve scale and the band. Unzoomed it looks fine, because every envelope point lies inside the axes' range. The shading should stay inside the plot at every zoom level, so the labels and scales around the plot stay readable.

In Graph1BeforeDrawSeries the envelope shading is drawn as filled polygons. The code saves the pen, sets a clear pen style and calls canvas.Polygon for each polygon, then restores the pen. Nothing limits where those polygons paint. The points are probably mapped straight from data values to pixels. Once the chart is zoomed, some of those points fall outside the axes' range, and the fill reaches into the margins. I don't want to clip the polygons geometrically against the axes' range myself. Setting a clip rect on the canvas is simpler and exact. Graph1->PlotClipRect() gives the plot's rectangle, so I clip to that only around the polygon loop.

Afterwards I have to put the canvas back as it was. If the canvas already had a clip, I restore it from ClipRect(), which returns an optional. If it had none, I call ClearClipRect(). That way the axes, the band and the sieve scale drawn later aren't clipped by accident. The test sets ShowSpec with SpecShadeStyle 2 in lime, fills Series6 and Series7 with six sizes, and resizes the chart to 1100 by 850. It renders the chart to an image and counts lime pixels outside ChartRect(). The count must be zero both before zooming and after ZoomRect into an inner region. It also asserts that Zoomed() is true, so the zoom really happened.